Clicking "预览匹配" computes the whole match preview synchronously on the UI thread before the window opens. With large order lists the app freezes and nothing can cancel the wait. The preview should be able to report progress and be abandoned partway, so the window can show progress and stop work nobody wants any more.

Today `previewMatches` walks every sales row from start to finish with nothing in between. The main window opens the shipping journal, calls it, and only then builds the preview window from the finished table. So the caller gets no sign of how far the work has gone, and no way to stop it once it has started. I want the preview window to take the lists and the journal path and run the preview itself, probably off the UI thread, with a progress bar.

I'll add an optional `PreviewProgress` callback that takes rows done and the total. It defaults to empty, so existing callers still compile and behave as before. The loop calls it before each sales row, and when it returns false the loop stops and returns the partial rows, which the header warns are worthless. Putting the call at the top of the loop means it also fires for rows with a zero id. A test should pin down that the callback is called with increasing done counts and the right total, and that returning false cuts the result short.